The main window has no way to show scan progress. After the Scan button is pressed, nothing tells the user how many articles were read or how many header items exist. I want running "Read" and "Items" counters in the command row so a scan can be followed from the window.

At present the MainWindow constructor fills the command row with the scan, scan-stop, batch-download and log buttons. A stretch follows, then the imgTestx label on the far right. There is no widget that could show how a scan is going. The application now wires a ScanDriver whose countersChanged signal supplies readCounterText and itemCounterText. Those texts need somewhere to go, so the header declares lblRead and lblItems as public members. The Application connect can then set their text directly, as it already does with cmdScan and the other public buttons.

I create both labels on central with the initial texts "Read: 0" and "Items: 0". I give each an object name so it can be found by name. I add them after the stretch so they sit right-aligned beside imgTestx and do not crowd the buttons. A test should start a scan against the test server and check that lblRead reads "Read: 149" and that lblItems starts with "Items: ".